Previews of photos that carry an EXIF orientation other than the normal one cost more memory and time than they should. The reduced image is first copied in full into memory, then turned, and then copied again into the bitmap. So the turn waits for decoding to finish, and two full-size pixel buffers exist at once. Previews should come out upright with a single output buffer, and turning should overlap decoding. The output should also always be exactly three 8-bit bands, whether the source is grayscale or has a wider sample format.

Today `preview` passes the reduced image through `threeBands`, then `upright`, then `toBitmap`. For any orientation other than 1, `upright` calls `copy_memory()`, because libvips' `rot90`, `rot180` and `rot270` need random access. It then flips or rotates, and `toBitmap` wraps a freshly allocated bitmap with `new_from_memory` and writes into it. The result is a whole decoded copy sitting in memory next to the bitmap it is copied into. The rotation only starts once the copy is complete, so none of it runs while the JPEG is still decoding.

I would rather not materialise anything. My plan is to drive the pipeline with `vips_sink_disc`, which hands the finished pixels over strip by strip, in order, on libvips' write thread. Each pixel is written straight to its upright position in the one bitmap. Each orientation becomes an affine map from source (x, y) to destination column and row. I fold that map into two byte steps, one per source column and one per source row, plus an origin pointer, so the inner loop is just pointer increments. When the image is turned (tags 5 to 8), the destination rows are spread far apart. I copy in column blocks of 64 so a strip's destination rows stay in cache. Keeping libvips' rotate operations and just dropping `copy_memory` is not an option, because they would still need the whole image buffered. Writing into the bitmap with `new_from_memory` cannot reorder pixels at all.

The maps need care. Tags 5 to 8 swap width and height, so the bitmap is h by w, and every step is computed with the bitmap's width, not the source width. I have to check each case against the EXIF meaning. Tag 6 turns clockwise, so source (0, 0) lands in the top-right, at column h − 1. Tag 8 goes the other way, so (0, 0) lands in the bottom-left, at row w − 1. Tag 5 is the transpose and tag 7 the transverse. Tag 1 and any unknown value fall through to the identity map. If `vips_sink_disc` fails, I throw `VError` so the caller's error handling stays the same.

The writer copies exactly three bytes per pixel, so its input must be exactly three 8-bit bands. `threeBands` therefore has to cast to uchar itself. `toSrgb` casts only on the non-alpha path, so an alpha image could otherwise arrive in a wider format. The grayscale branch also calls `image.bandjoin({image, image})` on an instance with a braced list. It is unclear which overload that picks and whether it really yields three bands. I will switch to the static `VImage::bandjoin({image, image, image})`, which says what it means. The synthetic test image helper uses the same instance-with-list form for its colour channels, so it should move to the static form too.

Leaving the blank-bitmap allocation uninitialised with `make_shared_for_overwrite` is fine because every destination byte is written exactly once: the map is a bijection onto the bitmap.

Tests should pin down all eight orientations on a non-square image with distinct corner colours. For each one, check the output dimensions and where each corner lands, ideally against libvips' own flip and rotate of the same input. They should also check that a grayscale source gives three equal bands, that a 16-bit source comes out as valid 8-bit pixels, and that orientation 1 leaves the pixels unchanged.